When the sound server stops answering without going away (hung, or stopped by a signal), the sound player hangs. Its worker waits forever for the server's reply, so new sounds pile up, and closing the game blocks because shutdown waits for that worker. A stalled server should be treated like a missing one: wait only briefly for an answer, then give up and let the existing retry behaviour take over. Sounds still queued at shutdown should be dropped rather than played. Quitting while a sound is requested must finish promptly, well under two seconds, even with a frozen server.

Today every place the worker talks to the server blocks without limit. `refreshTiming` starts a timing update and loops on `pa_threaded_mainloop_wait` for as long as the operation is running. `connect` does the same while the context and then the stream are neither ready nor failed. A server that is frozen, rather than dead, never moves any of these out of their waiting state, and nothing else wakes the loop. So the worker thread sits in `pa_threaded_mainloop_wait` for good. The destructor posts a Quit request and joins the thread, and that join never returns. Quit also sits behind any sounds already queued, and each of those could stall again.

The threaded mainloop has no timed wait, so I need something else to wake the worker. I could poll with short sleeps, but that would mean dropping and retaking the loop lock and adding latency. A cleaner fix is a libpulse real-time event. I plan a small `await(deadline)` helper. It returns false at once if `pa_rtclock_now()` has already passed the deadline. Otherwise it arms a timer with `pa_context_rttime_new` at the deadline, waits once, and frees the timer through the mainloop API's `time_free`. The timer's callback, `onTimeout`, just signals the loop. Because the helper returns after any signal, the callers keep looping on the server's real state. A wake from a state callback loops again, and a wake from the timer makes the next call see the deadline has passed. Each wait frees its own timer, so none are left behind.

There is one budget, `kAnswerWithin`, set to 500 ms on libpulse's clock. In `connect` I compute the deadline once before `pa_context_connect`, so the context and stream phases share it, and a slow context leaves less time for the stream. The existing failure path after `!ready` then handles cleanup. In `refreshTiming` a timeout also means the server is gone. I record whether the operation actually reached `PA_OPERATION_DONE` before unreffing it. If it did not, I call `pa_context_disconnect` and return false, so the next sound finds the server missing and goes through the usual retry after `kRetryAfter`. I still need to check that `usable()` really reports a disconnected context as unusable, since that is the path I am relying on.

Shutdown needs its own fix. Even with bounded waits, ten queued sounds could each cost half a second. The destructor will therefore clear `queue_` under `queueMutex_` before posting Quit. It must also lower `posted_` by the number of dropped requests, since that counter probably tracks outstanding work for `sync()`. If it stayed high, anyone waiting on it would wait forever.

The header needs forward declarations for `pa_mainloop_api`, `pa_time_event` and `timeval`, plus the new member and static callback. The header declares `await` with `uint64_t` so that it does not pull in libpulse types. That should match `pa_usec_t`, but I should confirm it.

The test should start a server, play a looping sound, and sync so that a stream really exists. Then it freezes the server's process group with SIGSTOP and fires several more starts, looping and not. Finally it destroys the player and checks that everything took less than 1500 ms. That proves neither the queued sounds nor the join wait on a server that never answers.